When a long log is read across threads, each chunk's rows are collected as a list of whole records. The viewer then copies them one by one into the run's columns. For a big file, this makes loading slower than it needs to be and uses more memory than it should. The rows read in parallel should reach the run on show directly as columns. The columns must come out exactly as they do when the rows are appended one by one. That includes row numbers, every value bit for bit (NaN and infinities too), the per-span extents, restarts part-way through, and the malformed-line count.

Today the spread reader gives each Chunk a std::vector<LogSample>. Read parses a line and pushes the whole row onto that vector, and HandOver later feeds each row to the sink's Take. The live run's sink then calls RunData::Append per row. So every parsed row is stored once as a LogSample with all its channels and then transposed into columns one row at a time. That transposition, and the memory held by the intermediate records, is the cost I want to remove.

My plan is to let a sink opt in to columns. A sink that can take columns receives a row-number span plus one float pointer per channel. The chunk fills fixed blocks of rows in column layout. Each block is allocated once and not zeroed, because every slot gets written before it is read, and the blocks are reused across polls through a Room kept by the reader. Sinks that only take records still get Take as before, so other callers need no change. I prefer this to making RunData accept a batch of LogSamples: that would still build the records and still need the per-row transposition, just in a different place.

There are edge cases. Handing over has to walk block boundaries, since a requested range can start mid-block and span several blocks. Each block becomes its own TakeColumns call, so a sink receives a run of calls and not one. A NewRun in the middle of a chunk must still clear the data before the following columns arrive. Values are narrowed to float when they go into the block. That has to match what RunData::Append does to a single row, or the two paths will drift. The record reader also needs to know that rows were given: SawRecord is otherwise set only in the per-record path. The live run's sink has to treat a non-empty span as rows taken.

The main test fills two RunData objects, one through a plain LogReader and one through ReadWholeLines with a column sink, and compares them. Row numbers must match exactly. Values are compared with memcmp, so NaN and the sign of an infinity count. Extents are checked over spans chosen to cross block and chunk edges, for example around 127..129, 16'383..16'385, the whole run and 1..n-1, and from a third of the run to half of it. The log has 40'000 rows. A second header after row 1234 forces a restart, and jumps in row number every 5000 rows show that rows are not assumed consecutive.

I run the comparison with small chunks (333) and with one chunk larger than the whole log (70'000), so both the many-chunk and single-chunk paths are covered. The malformed count must also equal the single reader's.